The application's root header is tied to the GUI framework: it exposes the framework's application factory and window options, and pulls in the framework, theme and console headers. Any code that wants to drive the projector outputs, alignment mode or project files therefore drags in the toolkit, and the run-state logic cannot be exercised on its own. The application state and its operations (outputs, capture, alignment, undo, opening and saving `.lumivane` projects, dropped files) should be usable and testable without the toolkit. Start-up through the framework should stay, just elsewhere.

This header is now little more than the start-up surface. It declares `console_options()`, `create_app` (taking a `framework::CreationContext` and returning a `framework::Application`) and two message strings, the GPU requirement and the missing console handle. It includes `framework/framework.h`, `app/theme.h`, `app/console_app.h` and `app/app_state.h`. So anything that includes the app header gets the whole GUI stack, and the real application state sits somewhere behind the framework types.

That coupling is the problem. I want to test the logic without the toolkit in the loop: which banner state wins, when desktop warping counts as started, how outputs map to displays, and how a dropped file or a "Save as" name is handled. I can't do that while the root header depends on the framework. The fix is to make this header the application root: an `App` class driven once per frame through `update(Frame&)`. It reaches the platform, the renderer and the host only through the ports in `app_ports.h`, bundled in an `AppServices` struct of references that must outlive the App. The run state splits into plain structs (`OutputRun`, `Sources`, `Alignment`, `ConsoleView`, `Shortcuts`) so the console can read them directly and change them through the App's operations, though the floating window's "Live source" checkbox writes `alignment.editor.align_on_source` directly.

The code suggests an alternative: keep the factory here and forward-declare the framework types. I reject it. The factory still needs the fonts, the theme and the GPU check, so those declarations would keep leaking. Instead, `create_app`, `console_options` and the two start-up messages move out to the console side. Wherever that lands, `main` and any other caller of `create_app` need their includes updated, and I still need to check that nothing else relies on this header pulling in `theme.h` or `console_app.h` transitively. The last start-up steps that are pure application work stay in `start_up()`: the pattern as the calibration source, the display list, the first assignment and the fresh saved snapshot.

Project files get their own implementation file, with some edge cases to handle.
- **Dialogs missing:** every dialog can be absent. Open and "Save as" then set the "file dialogs are not available" status. `confirm_discard` returns true instead of refusing, because refusing would leave no way to close.
- **Dialog parent:** dialogs are modal to the floating alignment window while alignment mode shows it, and to the console otherwise.
- **Extension:** `with_project_extension` adds ".lumivane" only when the file name has no full stop after its first character, so ".hidden" still gets it.
- **Dropped files:** the extension check ignores letter case and compares native characters, because a Windows name need not fit the narrow code page.
- **Failed open:** a read failure or a No to the discard question leaves the project as it was.

Several helpers become free functions so they can be tested without a window: `floating_window_placement`, which must cope with an unknown work area or console rectangle, and `centred_on`, which returns the top-left corner when the display is smaller than the window. `shortcut_labels` falls back to the console key when a system-wide shortcut did not register. The repaint and patience constants sit beside them.

Tests should pin down the following:
- `with_project_extension` on "show", ".hidden" and "show.v2".
- Case-insensitive detection of dropped project files.
- `floating_window_placement` with each input missing.
- `centred_on` for a smaller and a larger display.
- `shortcut_labels` for registered and unregistered keys.
- The first-match order of `output_state`, with alignment ahead of blackout.
- `DesktopWarping::all_have_frames` being false when there are no captures at all.